The GIMP plug-in can read only the luma quantisation table from a picture's saved JPEG settings. That is not enough to hold a filtered picture to the JPEG's quantisation constraint, which needs every component's sampling ratio and quantisation steps. From those saved settings, the plug-in should work out each component's ratio across and down and its 64 steps. It should accept only gray or Y'CbCr files whose sampling factors each divide the largest one, and reject anything else. Without this, pictures opened from JPEGs in GIMP cannot be restored the way the command-line tool restores them.

Today the settings reader gives back luma's table through luma_table_of_jpeg_settings and nothing else. The new constraint entry point, korvane_jpeg_constrain, takes a korvane_jpeg with one entry per component. Each entry holds ratio_x and ratio_y, the largest sampling factor over the component's own (1 to 4), plus 64 steps. Levels can be left null and recovered from the decoded frame, which suits GIMP, since it has the decoded picture but not the file. What I lack is the ratios and the chroma steps, so I am writing a sibling reader over the same settings bytes that fills in all the components.

Deriving the ratios from the sampling factors is direct: divide the largest horizontal factor by each component's factor, and do the same vertically. The steps need care, because the settings may have kept two tables, one, or none. Luma takes table 0. Chroma takes table 1 when it is there and table 0 when it is the only one. When no tables were kept, I rebuild libjpeg's standard tables at the stored quality. For chroma that has to be libjpeg's chroma table. Reusing luma's scaled table would be the easy shortcut the existing luma path suggests, but it is wrong, and at quality 50 the two tables already differ in their first entry (17 against 16).

The reader should refuse, and return nothing, in two cases. The first is a colour space other than gray (one component) or Y'CbCr (three), for example CMYK. The second is a sampling factor that does not divide the largest one, such as 3 against 2, because then no whole-pixel ratio exists. Gray should come back with exactly one component.

The test pins down several things. At 4:2:0 the chroma ratios are 2 and 2 and luma's ratio is 1. Table 1's steps reach the Cr component. With a single kept table, 4:2:2 chroma gets ratios 2 and 1 and shares luma's steps. With no tables, chroma's steps equal libjpeg's chroma table, whose first entry is 17. A gray file yields one component. CMYK and indivisible factors are both refused. The test's parasite helper probably already sets the colour-space and sampling bytes, and my reading of that layout still needs checking against it.